The main window declares its own copy of the window logging category, separate from the placement code that logs under the same category, and it sets the Start/Stop button state once as soon as the presenter exists and again later. Each should happen in one place only.

Right now the main window source includes QLoggingCategory and declares lcWindow with Q_DECLARE_LOGGING_CATEGORY itself. Any other code that logs window placement has to repeat that declaration, and the copies can drift apart. I will put the declaration, with a note that it is the limbora.window category, in the placement header next to placementstore.h. The window then gets lcWindow by including that header instead of declaring it again, which is probably already true but needs a check. The Q_LOGGING_CATEGORY definition stays where it is.

The constructor also calls m_presenter->showButtons(true, false) straight after building GamePresenter, before layoutDesigned(). The comment says the window loads placement and buttons before the rest of its state is set up, so that early call is probably overwritten and is noise at best. I will remove it rather than keep two sources of truth for the buttons. I still need to confirm that the load step sets the buttons on every path, including when nothing has been saved. A test should build the window and check the initial enabled state of cmdStart, cmdStop and the matching menu items.